Sending mail over SMTP is hard to stop and unclear when it fails. If the server stops answering, a send waits out the full timeout, and then hangs on for a while longer before it gives up. The person has no way to cancel a send in progress. When a server refuses a message because it is too large, the error just says the server refused it, so the person can't tell that a smaller message would go through. A send should be cancellable, a stalled server should end in one prompt error, and a size refusal should say so, with the server's stated limit where it gives one.

Today `SmtpClient::send` runs one `curl_easy_perform` and maps the resulting `CURLcode` in `describeFailure`. The only state it keeps from the conversation is `refusal`, the last 4xx or 5xx line that `watchReplies` picks out of the debug stream. Nothing lets the caller interrupt the transfer. For `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_WEIRD_SERVER_REPLY`, the text is just "the server refused the message" or "the server broke off the conversation", whatever the refusal said.

The stall has two parts. The first is the configured timeout, which is expected. The second is libcurl itself: before it lets go of an SMTP connection it sends QUIT and waits for the reply as long as it would for any other command. A server that has gone silent never sends that reply, so the person waits roughly twice. Setting a shorter timeout would not fix this. What ends that wait is the socket being unusable. So after a timeout or an abort I call `::shutdown(socket, SHUT_RDWR)`, and libcurl's QUIT then fails at once. I only do this for `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK`. After an ordinary refusal the server is still talking and may as well get its QUIT. `shutdown` does not close the descriptor, so libcurl still owns and closes it and nothing is closed twice.

To shut the socket down I need to know what it is. I could ask `CURLINFO_ACTIVESOCKET` after the perform, but after a failed perform that may no longer give a usable answer. A `CURLOPT_SOCKOPTFUNCTION` callback records the socket the moment libcurl creates it, and that is more reliable. The callback stores it in the `Transfer` and returns `CURL_SOCKOPT_OK`, so it changes nothing else. This also brings in `<sys/socket.h>`.

For cancellation I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an `XFERINFOFUNCTION`. That function returns 1 once the atomic flag the transfer points to is set, through `transfer.cancelled = m_cancelled`. Whether that member and its setter already exist on the client still needs a look. libcurl calls the function at least once a second, even while it waits for the server, so a cancel takes effect within about a second. The resulting `CURLE_ABORTED_BY_CALLBACK` gets its own text, "the send was cancelled", and also shuts the socket down.

For size limits, `watchReplies` also reads the EHLO line `250-SIZE n` or `250 SIZE n` into `sizeLimit`. Some edge cases are fine as they are. A bare SIZE with no number, or text that does not parse, gives 0, which means no stated limit. The refusal counts as a size refusal when it starts with 552 or carries the enhanced code 5.3.4 between spaces. It doesn't matter whether the server refuses at MAIL FROM with SIZE or after the data. The text then names the limit with `QLocale().formattedDataSize` when one was advertised. `describeFailure` needs both the refusal and the limit, so it now takes the whole `Transfer` rather than the refusal alone. Its one caller changes to match.

The tests should use a misbehaving proxy between client and server. One server stalls mid-conversation and one drops the connection inside DATA, using a message of a few hundred kilobytes so the fault lands there. Each should end in a single clear error and return well before twice the timeout. A server with a small SIZE should produce the size text with its limit. A cancel set during a stall should return "the send was cancelled" without waiting out the timeout.